Seeking in a compound index is slower than it needs to be. The short fixed-length keys are compared with a general byte-compare call whose overhead outweighs the comparison itself. Seeks should be faster, with the same ordering and the same results. The benchmark should also be able to time seek and walk separately.

CdxCursor::seek finds its position with f_->lowerBound. In the ascending case the predicate is memcmp(k, s, len) >= 0, and in the descending case it is > 0. Entry ordering in cmpEntry also calls memcmp on the key bytes before it falls back to the record number. The keys are short, so the cost of the memcmp call itself dominates. I'll put a single inline keyCmp next to cmpEntry. It compares eight bytes at a time through memcpy loads, byte-swaps to get big-endian order so the result matches memcmp's unsigned ordering, and then handles the tail bytes one by one. The seek predicates and cmpEntry will both use it. That keeps seek and insertion ordering consistent, which matters because a mismatch between them would break the lower bound.

keyCmp takes an int length, so seek casts len to int. Lengths that are zero, shorter than eight, or not a multiple of eight all go through the tail loop. The bswap step assumes the host is little-endian, and that still needs a check for any target where it isn't. A test should check that keyCmp has the same sign as memcmp for bytes above 0x7f and for every tail length. The benchmark's engineRead gets seek and walk switches so each can be timed on its own.